The sample mixing and conversion runs are moving to wider vector steps, sixteen samples at a time, then eight, then one by one. The current tests do not cover the places where one step hands over to the next. They also do not check start addresses that are not aligned, or a single sample that clips inside a group that is clamped all at once. The tests need to show three things for every sample width from 1 to 4 bytes, on both the SSE2 and SSSE3 paths. Every channel count and buffer offset must give exactly the scalar formula's result. Bytes before the destination must stay untouched. A lone clipping sample must saturate only its own lane.

Today the SSSE3 path works in small fixed pieces. `Spread` and `Gather` move four 3-byte samples in and out of left-justified 32-bit lanes. `Lanes` loads four samples at a time, and for 3-byte samples that load reads four bytes past them. `StoreGathered` writes exactly eight 3-byte samples as 24 bytes. The rework loads 4N samples into N registers through `LanesOf`. For 3-byte samples it takes the last four from a register that ends with them, so it never reads past the group. `StoreGathered` becomes a template for N of 2 or 4, where each 16-byte store joins bytes from two neighbouring registers. Most shuffle masks are new, and the run length now decides which step handles each sample. That is where mistakes would hide.

The bugs I expect are at the seams. A run of 16, then 8, then single samples only covers every split if the total sample count varies widely. So for each table entry I walk packed frames for every channel count from 1 to 32 with 1, 2, 3 and 5 frames. That puts the handover at every position. Both paths run under `PathSetting`, driven by `Paths()`, with a trace naming which one failed. Widths outside 1 to 4 bytes return early, because the frame walk test for widths outside the table already covers them.

Alignment gets its own treatment. The destination offset is `(channels * 5 + frames) % 16`, and the source offset is three times that, mod 16. Across the loops the two pointers land on many positions within 16 bytes, and on different ones from each other. Random data fills the bytes before both starting points. `expected` is a copy of the whole destination buffer with only the sample positions passed through `ModelSample`, and only when `Listed` says the pair is in the table. Comparing whole buffers therefore also proves that nothing before the destination is touched. The buffers end exactly at the last sample, so a store that spills past the end would probably show up under a sanitizer build rather than in this comparison. That is worth keeping in mind.

The second risk is the clamp. The mixer works out saturation for a whole vector group at once, so a wrong mask or a shared limit could clip the wrong lane or leave the right one alone. I add a helper that builds runs of 8, 16, 24, 32 and 40 samples. These are one eight-group, one sixteen-group, and the combinations after them. Quiet values sit around the clipping sample: destinations at `dHigh / 8` times -1, 0 or 1, and sources at `sHigh / 16` times -2 to 2. These stay far from the limits. At each position in turn, and with each sign, the destination is set to `dHigh - 3` and the source to `sHigh / 2`, so that one sum must overflow.

That test calls `MixFrames` with all samples as channels of a single frame, so the whole count goes through one run. It compares against `ModelSample` with `Table::Mixer`. It also asserts directly that the clipped sample reads back as `dHigh` or `-dHigh - 1`. This keeps the test from passing if the model and the code both failed to saturate. It covers destination and source widths of 2 to 4 bytes in every pairing, with a trace naming the pair.

Nothing else in the test file needs to change. It relies on the existing helpers `SampleSource`, `WriteSigned`, `ReadSigned`, `WalkTable` and `ModelSample`. The failure messages give channel count, frame count, offset, run length, clip position and sign, so a mismatch points straight at the seam or lane involved.